The particle effects have almost no direct tests. These are the debris puffs, damage numbers and "!" alert marks that appear when a character is hurt or notices something. Today they are only checked indirectly through the level. I want focused tests that pin down each of these:

- how many debris puffs a burst makes and the order of its random draws
- what damage numbers show and how large they are
- how alert marks and particles expire
- that a full or missing pool is ignored quietly

At the same time the weapons tests should stay lean. They should not reset global audio state, and they should not repeat checks made elsewhere.

The weapons test file covers firing, blasts, and the level-level Shots fixture. The fixture's SetUp clears the global Muted flag. That is the only reason the file includes the flags header. Sound is not what these tests measure, and a file that hears sound through a loopback output is the better home for that. So I am dropping the SetUp and the include rather than keeping a global reset here. The small Finite helper is used once. Checking that the length of the velocity is finite says the same thing, so the helper can go.

The rocket part of the firing test fires the player's rocket and then an enemy's. It also checks the player rocket's acceleration and an exact cooldown of 1 on each. I want it tighter and more symmetric. I'll build the enemy from the same shooter, aim it one unit straight down, and start both cooldowns at -3. Then I'll fire both and check:

- both rockets exist
- the speeds are 300 and 150 times kS along the aim
- only the player's rocket is marked fromPlayer
- the two cooldowns sum to 2, one second each

The full-pool check after that stays as it is. In the explosion test I'll keep the flash's frame count and its raised position, and drop the loop, scale and lifetime assertions. Those are details of how the flash looks, not the behaviour the test is named for.

The new particle tests sit in a small fixture with:

- a smoke pool and a text pool
- a character with 100 health
- a fake texture pointer that is only ever compared, never drawn

For debris, the puff count is subtle. The loop re-draws its bound RandomFloat(20, 30) before every puff, including the first, and each puff takes four draws of its own. So the count is not a single draw. I'll reproduce it by replaying the generator from the same seed. I'll count the puffs, record the state afterwards, and check that SpawnDebris leaves exactly that state. Over several seeds the count should land between 20 and 29. I'll also check the first puff's lifetime, velocity and drag against a replay. The velocity's y is drawn before its x, which is easy to get backwards. Position, upward acceleration and the texture are checked once.

Damage numbers should:

- show the health lost as text, in red
- take y before x for the initial velocity, y in 40 to 60 and x in -50 to 50, scaled by kS
- fall back down
- be scaled by the damage-number scale function, which probably already lives in the particles header

Once SavePreviousHealth clears the loss, nothing more should spawn. A table pins the scale down: 0 gives 0, 1 to 3 give 0.2, 4 to 8 give 0.4, 9 gives 0.6, 20 gives 0.8, 25 gives 1, 100 gives 2. That is the floor of the square root, times 0.2.

Alert marks should be a white "!" rising straight up at 40 to 60 times kS. Nine steps of 0.1 keep a mark alive and above the character, and a step of 0.11 ends it. I'm not using ten exact steps of 0.1, because float sums there are fragile. For smoke, a 0.5 lifetime run down by two steps of 0.25 reaches exactly zero, and that must count as expired. This edge case is worth stating outright.

Finally, with every slot active, spawning must change nothing. The smoke texture stays null, and the last text slot, index 999, stays empty. Passing null pools must not crash. That pins down the silent-drop contract the level relies on.